Two problems come up when opening recordings. First, with a stored key that is wrong for a scrambled recording, the player asks for a key the same way it does when no key is set, so the user is not told that the current key was tried and did not work. Second, when a frame index beside the media is damaged, for example cut short, the player quietly plays only what the index holds. The user is not told and has no way to fix it. Wanted: the key dialog says the key was rejected, and nothing is built from the wrong key. A damaged index is explained and logged, with an offer to rebuild it from the media.

Right now the main window handles FM_ASK_DECRYPTION_KEY by calling OnAskDecryptionKey() with no arguments. That opens CDecryptionParamsDlg pre-filled with the current key text, stores the new key and posts PM_OPEN_RECORDING to the agent. Whatever the agent puts in wParam is ignored. The dialog therefore cannot tell "no key yet" apart from "this key failed", and the user may simply re-enter the same wrong key. The window also has no message for a damaged index, so a truncated .mif shows up only as a short frame count.

For the key case, I use the existing message and pass a flag in wParam rather than adding a second message. Both cases end in the same dialog and the same reopen, so OnAskDecryptionKey takes a bool and, when it is set, adds a note to the dialog: "The key does not unscramble this recording. Enter its key." I also write a warning to m_logRecorder that names m_pRecording->OpeningPath() and says nothing was built. Still to check: the dialog needs a SetNote with a label named "note", because the test looks it up by that name. The agent side also has to post the flag, and it must do so before any index or header is written. The test checks that neither the .mif nor the .header exists at the moment the dialog appears. With the right key, the test then expects the full frame count: every unit plus the end record.

For the damaged index, the file set probably produces a description of the damage when it opens the index, and the agent forwards it. I send it as a new FM_INDEX_DAMAGED that carries a heap SShellMessageBox in lParam, the same pattern FM_SHOW_MESSAGE_BOX uses. I take ownership in a unique_ptr so the box is freed even while the window is closing. OnIndexDamaged logs the text and asks a yes/no question that appends guidance about rebuilding and the cache folder. On Yes, it calls FileSet().RequestIndexRebuild() and reposts PM_OPEN_RECORDING. On No, it does nothing, so playback continues with what the index holds and the file on disk is left untouched.

To let the file set log on its own, I attach it to the recorder right after CLogRecorder::Create(). That line comes before anything that might log, which matches the existing comment. The logger is a raw pointer from Get(), so the recorder has to outlive the file set's use of it. That needs a look at the destruction order.

The tests should pin down several things. The note text must be exact, and nothing may be built before the dialog is shown. For the damaged index, the question must start with "The frame index <path> is damaged" and mention a missing end record. Answering No must leave the frame count at what the index holds and the file size unchanged. Answering Yes must rebuild a whole index beside the media, and after that there must be no further question.